Several card-section handlers, such as the DWB calibration, JEL and GAT84 function handlers, each compute their added template steps with their own copy of the same arithmetic. The copies can drift apart. The rule should live in one place, with every handler's results unchanged.

Each handler's GetAddedSteps reads writtenCards() and returns 0 when it is zero. Otherwise it takes templateSteps minus kStepsOutsideCards as one card's section and hands (cards - 1) times that section to addedSteps. CDwbCalHandler adds an m_ist variant: every card drops kIstSteps from its section, and one more kIstSteps comes off the total. The plain case is that same formula with zero dropped per card. So I am adding one protected helper, repeatedSectionSteps, to the card-section base class next to writtenCards and addedSteps. It takes a drop count that defaults to 0, so JEL and GAT84 pass only the outside steps and DWB passes kIstSteps or 0 depending on m_ist. The product stays in long long so the multiply does not overflow int.

Edge cases need care. With one card and ist on, the result is -kIstSteps, as before. How addedSteps handles a negative value still needs a look. The outside parameter is an int, so I should check that each kStepsOutsideCards fits. Tests should pin zero cards, one card, several cards with ist on and off, and a list longer than the maximum, which writtenCards caps. Other handlers probably repeat this pattern and need checking too.